The zero-crossing reader should refuse a file whose intervals reach further than its time-span limit, in either direction, instead of reading it. A damaged file can claim hours of silence, and the synthesised audio would follow it. The layout tests still build random streams with steps of up to hundreds of seconds and a gap of several 29-bit codes, so they would now be refused. They should stay within what a reader accepts. Gap splitting should still be covered, and the blank-date header should have its date text pinned.

The layout test `EventStreamsReadBackWithinHalfAMicrosecond` builds four seeded streams of 3000 events. Every seventh step draws from a range of 8000, 2.0e6 or 4.0e8 µs, and event 1500 adds a gap of `3.0 * kZcMaxCode + 1234.6`. It then writes them with `ZcIntervalWriter`, expects `events.size() + 3` intervals, reads the file back and checks each time to within half a microsecond. One 4.0e8 step alone can be up to 400 s. Once the reader refuses anything past its limit, which the refusal messages elsewhere give as 300 s, `r->IsOk()` fails for these streams. The test was really testing two things at once, read-back accuracy and gap splitting, and only the first needs the reader.

For read-back I keep the mix of code forms but cap the largest range at 6.0e6 µs, cut the stream to 1200 events and drop the gap. That keeps short, medium and long codes, so every form is still exercised. I add `ASSERT_LT(t, FileZC::kMaxSpanSeconds * 1e6)` so a future change to the ranges or count can't quietly push a stream into refusal, and the test then fails for the right reason. With no gap, the interval count equals the event count.

Gap splitting moves to its own test, `GapPastTwentyNineBitsIsSplit`, which only involves the writer. There is an event at 100, then one 3 maximum codes plus 1234.6 µs later. That gives five intervals: the first event, three whole largest codes and the remainder. I pin the exact bytes rather than reading them back, since the reader would refuse this span anyway. Exact bytes also show the order, with whole largest codes first and the rest last, and the rounding of the fractional remainder. Pushing the gap through the reader with a raised limit is the other choice, but that would make the test depend on the limit, which is not what it is about.

In the header test, the comment said a file with neither date nor position got "blanks and zeros". The date field at offset 14 holds the date text of the zero values, "00/00/00", so I state that and assert it next to the existing blank-position check at offset 314. The read-back still yields undated and unplaced.

Other tests need matching updates. The 29-bit code test in the reader suite has to fit inside the limit, and that suite gets refusal cases for spans past the limit, including times walked far below zero. The fuzzer and the corpus test should check that accepted files stay within the span and that their synthesised audio stays within its frames. Those probably still need a look alongside this file.